Finding the netCDF module at run time is currently written inside the results-reader code itself, and other readers that need symbols from the same module would have to repeat it. The lookup and its "module missing" message should live in one shared place, so every reader finds the module the same way and explains a missing module in the same words, each naming what it cannot do.

Today LoadCfResultsReader first returns any reader linked in through LinkCfResultsReader. Otherwise it calls a local FindModule once and caches the result in a static ModuleMaker. FindModule loads KELMAR_NETCDF_MODULE from KELMAR_NETCDF_MODULE_DIR through LoadProgramModule, asking for kelmar_open_cf_results. It then turns the ProgramModule result into one of three outcomes: the program's own location is unknown, the symbol was found, or the module could not be loaded, with the list of places tried. All of that wording is generic apart from the phrase "no results file can be read". That is why I want the lookup in a shared helper, FindNetcdfModuleSymbol in netcdf_module_symbol.h. It takes the symbol name and the consequence text and returns a NetcdfModuleSymbol holding Symbol and Missing.

This file then only caches that struct in a function-local static. It throws KelmarError with Missing when Symbol is null and casts Symbol to CfResultsOpener otherwise. The lookup still happens once, and a program without the module still throws at every call, which I note in a comment. The linked maker still takes precedence. The new header and its source need writing, and the build must pass the module macros to that source now rather than to this one. Probably the other netCDF readers should switch to it as well. A test should check that the missing-module message still names the module and "no results file can be read", and that a linked maker bypasses the lookup.